The access specifiers in the serial queue class sit flush against the left margin, which differs from the indentation style used elsewhere in the codebase. I want them indented to match the project's formatting convention, so the file passes the formatter cleanly and diffs stay free of style noise.

At present `SerialQueue` writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented by four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in. That would mean running the formatter over this file flags these three lines. The fix is only whitespace: each label moves in by two spaces, and no declaration, member or behaviour changes.

I could reflow the whole class or change the member indentation instead. I keep to the three labels, so the change is easy to review and does not mix formatting with logic. `SerialState` and the other classes probably need a quick check for the same pattern, and other files may be reformatted alongside this one. No behavioural test applies. The check that matters is that the formatter, in check mode, reports nothing for this file afterwards.